Reads of the kept totals and counts can still see a half-folded state. Today such a read only keeps this session's own fold from committing while it runs. A slice that another workstation commits during the read can still be missed or counted twice. The lock also makes every such read wait for a running slice, and a slice wait for the read. I want each read of the statistics totals to see one consistent state, whoever folds, and never wait for a fold. The figures users print and export must be right. Over the network, the frequent note-list page counts should not pay extra for this.

Right now `readOn` checks whether any statement touches a table the fold writes (`TonJiHeBing::DuHeBingBiao`). If one does and there is an upkeep object, it takes a unique lock on `fWeiHu->foldLock()` for the whole read. `dmHeBingTonJi` hands that same mutex to `TonJiHeBing::YiPian`, which holds it only around `db.commit()`. So a read waits for the commit of a running slice and then keeps the next commit out. That protects only against this process's own slices. A read committed scan can still meet a total row before another connection's slice commits and the folded change row after it, or the reverse. The mutex never covers that other connection, and it costs latency on both sides.

The real fix is isolation in the engine. A read of those tables should run in a snapshot transaction, where no commit made during the read is visible. Then the mutex has no job left. I'll drop the `commitLock` parameter from `YiPian`, stop passing the lock from `dmHeBingTonJi`, and reword the slice comments that mention a read's wait. Whether `THouTaiWeiHu::foldLock` has other users still needs a look before I remove it. On a local connection I start the `ReadTransaction` as a snapshot through a scoped start-mode object, created only when the statements need it. On a network connection that keeps its transaction, switching to a snapshot costs round trips and the kept statements. So there I only do it for the statistics views' totals (a new predicate next to `DuHeBingBiao`) and not for the note list's page counts. Those are read with every page and again after every change.

The kept connection must always go back to its usual mode. If `ToSnapshot` fails, I restore it with `FromSnapshot`, show the connection-failure prompt and return false. After the gate and the read, I restore it whether they succeeded or not. So I compute a single `done` instead of returning early. That also means `finish()` runs only when both steps succeed.

The test should do more fold work, with extra notes, and run slices on another connection in a loop. Meanwhile it repeatedly sums `shdtjspst` and compares the sums against totals computed directly from `shdcb` joined to valid `shdzb` notes. Every read must match, and reads must not stall behind slices.